Callers of runCommand must pass eight positional arguments, several of them bare booleans such as false, true, false, so it is hard to see which switch is capture, wait or showConsole. A caller should set only the options it cares about and leave the rest at their defaults, so call sites stay readable.

This main loops `runs` times and calls wiz::runCommand with the command, an empty working directory, false for showConsole, the capture flag, true for wait, pointers to out and err, and false for newConsole. Reading that line means counting positions. I am replacing it with a small options struct, RunOptions, that ChildProcess also takes. Here I set only capture, stdoutBuffer and stderrBuffer. For that to keep the old behaviour, the defaults have to be an empty directory, no console, wait on and no new console. The holder mode elsewhere sets wait to false explicitly, which fits a default of true, but I still need to check the struct.

The host header is moving from core/ to runtime/, so the include changes with it. The posix tests keep their positional style through a wiztest::runOptions helper rather than rewriting every call. The tests should still pin down exit codes, 128 plus the signal, and captured output.